The fuzz harness reads a WAV stream in blocks of 3 into a buffer only one sample larger than expected. If the stream returns more data than it should, the harness writes past that buffer. The harness should instead bound its reads and still report a sample count mismatch.

Today the harness sizes `blockwise` to `samples.size() + 1` and keeps calling `stream.read` with a fixed count of 3 until it returns zero. Nothing checks `got` against the buffer size. A stream that yields more samples than the whole-file path produced lets `blockwise.data() + got` run past the end. Then the fuzzer hits an out-of-bounds write instead of reaching the `got != samples.size()` check that exists to trap it. The extra slot probably exists so that overshoot can be seen, but a fixed block of 3 can jump well beyond it.

I'll stop the loop once `got` reaches `blockwise.size()`, and request `std::min<size_t>(3, blockwise.size() - got)` each time so a read never goes beyond the remaining space. Keeping the +1 slot still lets an overlong stream fill one extra sample. That makes `got` differ from `samples.size()`, so the existing trap fires. A test should feed a stream that over-reports its length and check that the harness traps rather than corrupting memory.